The program's user-facing Spanish text is spread across the code as string literals. The command-line usage message and its error messages live inside the startup code, and the main window's captions and tooltips sit inside its control table. Anyone who wants to review, correct or translate the wording has to hunt through several files. Tests also repeat the same strings, so they can drift from what is shown. The wording should live in one shared place, with the visible behaviour unchanged.

Today `printUsage` writes a hard-coded Spanish usage block to the given stream. `runWindows` and `main` each write their own literal error lines: no display (DISPLAY or WAYLAND_DISPLAY) available, an unknown argument, and `--calc` needing exactly one address. Each of these is followed by the usage text and the `kExitUsage` return. The main window is moving its captions and tooltips into a shared texts header, and the command-line text should follow it so that every piece of shown wording has one home.

I will include "resources/texts.h" and point each output at a constant in `miravel::texts::command_line`. That gives `kUsage`, `kNoDisplay`, `kUnknownArgument` and `kCalcNeedsOneAddress`. `printUsage` becomes a one-line wrapper, and I keep it rather than inlining the constant because every error path still calls it. The control flow, the exit codes and the order of error line then usage stay exactly as they are. The constants must carry their trailing newlines and the UTF-8 accents ("DIRECCIÓN", "Códigos", "dirección") byte for byte. That is easiest if they are plain narrow strings, which streaming to `std::cerr` and `std::ostream` already expects.

I could also move the exit-code descriptions inside the usage text into their own constants. They belong to the usage text, though, so they stay in `kUsage`. Any tests of the command line that compare against literal output should probably compare against the same constants, as the main-window tests now do. A test should pin down that `--calc` with the wrong number of arguments prints the message followed by the usage and exits with code 1.